The XP style's status bar is only partly styled. It paints the bar background. Panels added as permanent widgets, and the size grip in the corner, still fall back to the base style's look. The bar therefore doesn't match the XP appearance the rest of the form has. Panels should be separated by a thin two-tone 3D line at their right edge. The size grip should show the XP-style triangle of six raised dots in the bottom-right corner, drawn in the status bar's own border shade. The result should look like the original XP status bar.

Right now TEvXPStyle::drawPrimitive handles PE_PanelStatusBar through drawStatusBar. Nothing handles PE_FrameStatusBarItem, which QStatusBar asks for around each item, and drawControl has no case for CE_SizeGrip, which QSizeGrip paints with. Both fall through to the base style. That is why a status bar with a permanent label and an enabled grip looks out of place.

For the item frame I'll add a case in drawPrimitive that draws two vertical lines. The one at r.right() - 1 is a shade made with MergeColor from the "clStatusBarBorder" colour and the palette's Window colour at 50. The one at r.right() uses the palette's Base colour as the highlight. The item gets no full box, only the parting line. The size grip has more logic, so it gets its own private helper, drawSizeGrip, declared in the header next to drawStatusBar. The helper first fills the rect with the Window colour so no base-style grip shows through. It then lays out rows of 3, 2 and 1 dots on a 4-pixel pitch, anchored 3 pixels in from the bottom-right. Each dot is a 2×2 light square over a shade square offset one pixel up and left. Tying everything to the palette and the existing colour table keeps it consistent with drawStatusBar, so I don't need new hard-coded colours. Both paths save and restore the painter. The grip's fill covers its whole rect, so odd sizes only move where the dots land.

The test should turn on the size grip in the existing "every control" form and add a permanent QLabel, so both elements really get painted. It should then check that the grabbed status bar contains some pixels in the merged shade colour. The new test needs a QLabel include.